Several test suites each carry their own temporary-folder helper, with differing names and behaviour. Examples are the XL test's TempDir, the app tests' ScratchDir and the e2e env's mkdtemp code. We want one shared scratch-folder facility used everywhere, so that file writing, reading, cleanup and keep-on-request behave the same in every test.

Today the S-record reader tests write their input with the HexfileTest fixture's write helper. Elsewhere, the XL tests use a local TempDir whose write opens the file in text mode. The app tests declare their own ScratchDir with writeText and readText. E2eEnv builds its folder with mkdtemp and removes it itself unless VOFLASH_E2E_KEEP is set. I'm folding all of this into testing_support::ScratchDir and settling on its writeText/readText naming. The hexfile fixture probably goes along, so its write and read become writeText and readText. This file only needs its two calls renamed, because the content it passes is plain text with explicit "\n" line ends.

Other call sites have to follow. The Intel HEX reader and writer tests, the import-interface template, the S-record writer tests and the bus environment all need the same rename. E2eEnv should call keep() rather than skipping removal. No behaviour should change, so the existing expectations, such as an empty cout and reading back the written records, are what the tests should keep pinning down.